The program-wide upload settings and the language helpers have names that no longer say what they hold. The server record, the upload options and the "session open" flag all carry an "Ftp" prefix, even though options like the refresh interval, dated copies and JPEG output belong to the upload cycle, not to FTP. The language object and its setter have an unclear old-style name. In several test and program files the include lists are also out of alphabetical order. Renaming these to describe their contents, and sorting the includes, makes the code easier to read. Behaviour and stored settings must not change.

The upload cycle tests set up their state through a few globals. `FtpSettings` is the server record, filled from a brace list of host, login, password, directory and passive flag. `FtpOptions` carries `refreshSeconds`, `keepDatedCopies`, `imagesDirectory` and `sendAsJpeg`. Elsewhere it also carries `logOutAfterUpload`, and `FtpConnected` says whether a session is open. Languages are switched with `setLanguageTexts(std::make_shared<const TLanguage>(...))`. Most of these names describe the protocol, or an unclear old style, rather than the contents. A refresh interval or a folder for dated copies is about the upload cycle. The "T" prefix on the language type doesn't fit anything else in this code.

I am renaming them across the project so each name says what it holds. `FtpSettings` becomes `CurrentServer`, `FtpOptions` becomes `UploadOptions` and `FtpConnected` becomes `UploadSessionOpen`. `TLanguage` becomes `LanguageFile`, with `setLanguageFile` as its setter, and `GetText` becomes `uiText`. I could keep the old names as aliases beside the new ones, but then two spellings would live on side by side and new code could use either. A clean rename is better, and the compiler reports every place I miss. The fields inside the structs keep their names. Only the outer identifiers change, so every assignment and brace initialiser in this file stays the same apart from the name.

Formatting follows from the new lengths. `CurrentServer` is longer than `FtpSettings`, so the wrapped brace initialisers in the two real-server tests need their `true` continuation indented to match. In `BitmapsGoThroughTheCycleUnderTheirOwnName`, the closing `EXPECT_TRUE` that checks the first copy ends in ".bmp" gets too long. It has to break after the opening parenthesis. Only whitespace changes there.

The include block in this test has the `transfer/` headers sitting between `cycle/` and `imaging/`, out of order. I am moving them after `test_support.h` so the list is alphabetical. The same reorder is needed in the other test and bench files, where `transfer/`, `process_events.h`, `test_support.h` and `core/program_state.h` are out of place. It also applies to the settings table source, where `settings_store.h` and `program_state.h` are swapped. Include order shouldn't matter to these headers, but a build afterwards confirms nothing relied on it.

Beyond this file, the rename touches the shared test fixture that resets state between cases and the bench program that checks failure texts. It also touches the settings table, where each stored value points into the renamed structs. That table needs care: the key strings such as "host", "login", "passive" and "autologout" must stay exactly as they are. Only the pointer targets change, so settings users already have on disk still load. The `FtpConnection` type and its `DisconnectFtp` call really are about FTP, so they keep their names. The headers that declare the globals and the language functions change too. I still need to grep for any remaining use of the old names, including comments and the language code's internals.

No test should change what it expects, because the behaviour doesn't change. The cases already cover what matters. The switch and its caption follow a language applied mid-upload, and a language file lacking "Run" and "Stop" leaves empty captions. The countdown, failed saves, dated copies, bitmap uploads and failure reporting are covered as well. If they all pass unchanged after the rename, the work is done. I'll also check that a settings file written before the change still reads back into `CurrentServer` and `UploadOptions`, because keeping the stored keys is the one place where a rename could break users.